The extract command refuses to write a GenePix Results file when the image has only one layer, failing with "Two layers are required for this export". Single-channel scans are common. Extract should still write a valid GenePix Results file for them, carrying only the 635 channel, so users can feed those scans to limma and other tools too.

Right now runExtract loads the grid inputs and, when a GenePix Results output is requested and inputs.image.layerCount is below 2, throws CoreError with kTwoLayersRequiredMessage. It does this before either output file is written, so a run never leaves just one of the two behind. The help text for the option also says it "needs two layers". Once the writer itself handles one layer, this early refusal is the only thing blocking single-channel scans. So I drop the check and rewrite the help line to say that IMAGE alone gives a single-channel file with only the 635 columns. Keeping the refusal and adding a separate single-channel option would be worse. The layer count already says which kind of file to write, and an extra option would only duplicate it.

The writer has to emit the 635 columns alone, and each value must match what the two-layer file of the same scan writes. The tests should check the following. The single-channel file has 30 columns and no column names contain 532. Row count and every row value equal the two-layer export, including rows for spots flagged excluded and marked. The header gives "Wavelengths=635", and its second line holds the counts 11 and 30. An unwritable path still throws CoreError. The existing test that expects a one-layer image to be refused has to go.